The archive window keeps a thread's comments and a text search as two separate paths. When the same comments are read again, the comment table jumps back to the top instead of staying where the reader had scrolled. The chosen thread's title should stay known while its comments are shown. Rereading the same comments should keep the reader's place.

Today the header declares loadComments() for the chosen thread's comments and search() for the text in the search box. That gives two entry points for filling the same comment table, and neither one can say the table should stay put. A reread, such as the same thread's comments refreshed, throws the reader back to the first row. I will fold both into one search(bool keepPlace = false). Existing callers such as the search timer's slot still compile unchanged. A reread passes true, so the table stays where it was scrolled to. The implementation probably saves and restores the vertical scroll bar value, which is why QScrollBar is pulled in. I am also keeping shownTitle_ beside shown_ and showsThread_, so the header above the comments can be redrawn without going back to the thread list.

Edge cases: the row count can shrink on a reread, so a restored scroll position may be clamped. A new thread or a new search term must still start at the top. Every caller of loadComments has to move over to search. A test should check that a reread keeps the scroll position and that a fresh search resets it.